When the explorer combobox's drop-down opens, its tree always selects the current folder, even when the combobox's option to select the current item (eoSelectCurrentItem) is off. The tree should still open on and reveal the current item, but select it only when that option asks for it. This way, turning the option off actually has an effect.

Today SetSelectPIDL stores only the target PIDL and whether to expand to it. DoRollDown then calls BrowseToByPIDL with the last argument hard-wired to true, so the target is always selected. The combobox already passes options_ & eoSelectCurrentItem into the call. That value is bool-converted into the expand parameter, and the intent to select is lost. I will give SetSelectPIDL a third parameter, select, that defaults to true so other callers keep today's behaviour. I will store it in a new selectTarget_ member and pass it to BrowseToByPIDL in place of the literal. The combobox then passes true for expand and the option for select.

When nothing is selected, FocusedNode may be null. DoRollDown already guards against that before scrolling, so a null node is handled. A test should open the drop-down with the option off and check that no tree node is selected while the current folder is still expanded, and with the option on check that the current folder is selected.